Playlist entries that are http(s) stream URLs show up in the editor's file column as raw URLs. A stream should appear under a readable name instead: the name its playlist gave it, or the name the station announces once it answers, and failing both a short form of the URL. Hovering over the row should still show the full URL. When a station's name becomes known or changes, the visible rows should update without a reload. The result is a playlist of radio stations that can be read at a glance.

Today the playlist model answers the file column's display and tooltip roles with `displayName(playlist_.entry(entry))`, so every entry, stream or not, shows its stored string, and a URL has nothing better to fall back on. The model only knows the playlist, and it repaints in response to the playlist's own signals. Stream names live elsewhere and change on their own timing, for example when a station identifies itself, so the model has no way to learn about them.

I'll give the model a const reference to the stream names alongside the playlist and connect to their `changed` signal. In `data`, an entry that `isStreamUrl` recognizes gets its display text from `streamNames_.name(path)`, while the tooltip keeps the full URL. Files go through the same path as before. Since the names signal doesn't say which URL changed, I'll emit a single `dataChanged` over the whole file column for display and tooltip roles and skip it when there are no rows. Views repaint only what they show, and names change rarely, so that's cheap enough. It is simpler than searching for the rows that hold the URL, and a URL can appear on several rows anyway. Every place that constructs the model, the editor in particular, has to pass the names in.

The test should check the fallback text for two stream forms, including one with a trailing slash, that the tooltip is the raw URL, that one station-name update produces exactly one `dataChanged` from row 0 to the last row, and that an explicitly set name, with non-ASCII bytes, replaces the fallback. The model tester must stay free of warnings.